The vectorised hygroscopic face code keeps its own copy of the boundary physics: the convective correlation coefficients, the Lewis-type evaporation factor, the radiation factor, the common series resistance, the test for which face types count as air, the vapour-tight limit, and the per-type rules for types -5 to -10, including the jar exceptions. Any change to the scalar boundary exchange has to be repeated here by hand, or the two paths drift apart. The vector path should take all of this from the same definitions the scalar exchange uses, and its results should stay bit-identical to what it produces today.

Right now `hygroscopic_faces` builds alpha from literal numbers (4.57, 0.64, 3.51, 0.0125). It builds beta with 6.1e-9 and hr with 1.0858e-8, and the resisted conductance with 1.0/24.0. `prepare_faces` has its own air test: type -1, types -5 to -10, or k from 35 to kAmbientSlots. It skips components whose `difwstcoef` exceeds 1000, and it repeats in its own switch the scalar rules for -5 to -10: beta zeroed or scaled, a series resistance, the jar flag turning -7 to -9 into headspace faces, and the t10 factors on -10. Every one of these numbers and branches also lives in the scalar `boundary_exchange` and `convective_alpha`. The vector code has to agree with them lane for lane, and nothing enforces that agreement.

The scalar side is being reworked at the same time. The correlation coefficients and factors become named constants in a shared boundary physics namespace. The type ranges become named predicates. The per-type switch becomes a function that returns a small struct of beta factor, beta zero, hr factor, a resisted flag and a resistance. That struct already matches the fields `prepare_faces` fills in, so I can drop the local switch and copy the struct in. That leaves one definition of what a type does. I could just swap the literals for constants and keep two switches, but then the branch logic could still diverge, which is the more likely mistake. Calling the scalar exchange per face is not an option either. It writes into the model and would defeat the vectorisation. The shared function takes a const Model only to read the jar flag and the t10 factors, so it suits a preparation pass. With it, `prepare_faces` no longer needs its `Ambient` reference.

The replacements have to match the old code exactly. The air-family predicate must cover type -1, -5 through -10 and k from 35 up to kAmbientSlots, and no other types. It must keep excluding -33 and -34, which the scalar code treats separately by zeroing beta and hr. The air test excludes them, so those two types never reach the vector path anyway. `radiation` becomes type equal to the plain air type, which is what k == 1 meant. `alpha_zero` was k >= 35. The plain-air predicate has to mean type below -34; the exposure test in the header already uses it that way, but I still need to check that it has no upper bound that would change which faces get `alpha_zero`. The vapour-tight constant must be exactly 1000 with the same strict comparison.

For bit identity, every constant has to hold the same double as before, and the series base must be exactly 1.0/24.0. The vector expression keeps its order of operations and only gets reformatted: alpha times the Lewis factor times evap_fac times the type factor, then the radiation factor times rad_fac times tsum cubed. The struct's defaults (1.0, false, 1.0, false, 0.0) reproduce the old per-face defaults for types the switch leaves alone.

Under the jar flag, -7 sets only beta zero with no resistance, and -8 and -9 set beta zero and skip their resistance. The shared function must keep those cases. Type -10 still leaves the resistance off and scales both beta and hr.

A test should run the vector and scalar boundary paths on a model with one face of each air type from -1 through -10 plus a type below -34, with the jar flag both off and on. The heat and vapour coefficients should agree exactly. It should also include a vapour-tight component so the skip still sends that face to the scalar code.